Test fixtures save each program-wide hook by hand and put it back in TearDown: the program files folder, the message box handler, the beep function, URL openers and the message sink. The save-and-restore code is repeated in every fixture and easy to forget or get out of order. Each fixture should leave these globals exactly as it found them, without hand-written restore code.

In AppFixture today, SetUp stores the old values returned by SetProgramFilesFolder, SetMessageBoxHandler and CSoundPlayer::SetBeepFunction in members. TearDown resets the application, forces the sound player unmuted, and puts those values back one by one. AboutLinkTest, ProgramArtFixture and StoreFixture follow the same pattern for their own hooks. I want a single RAII scope object, ProgramGlobalsScope, that captures the program-level globals when it is built and restores them when it is destroyed. A CoreGlobalsScope will cover the core message sink. Each fixture then keeps one scope member instead of several "previous" fields.

Member order matters here. In AppFixture, globals has to be declared first, so it is destroyed last. That keeps the hooks in place until app and the temporary dirs are all gone. The XDG_DATA_HOME environment variable stays handled by hand, so previousDataHome remains. The unmute in TearDown can probably go, on the assumption that the scope restores the muted state. I still need to check that. A test should confirm that after a fixture ends, the folder, handler and beep hook are back to their values from before SetUp.